The Filter page's widget members still carry names like TrackFilterCenter, Label9, Label7, sb_filter_on and SpeedButton9, and the constructor parameter is called Tab1. These names say nothing about what each control does, and they clash with the naming used in the rest of the Qt code. Give each member a name that describes its role, in the same style the other processing pages are moving to, so the code using the page reads clearly.

FilterPage is a plain holder of raw widget pointers. It has the tab sheet, two sliders with their Hz labels, a type combo, a preset combo, two toggle buttons and a help button. The names are opaque. Label9 and Label7 give no hint that they show the centre and width in Hz, and SpeedButton9 is just "?". The Shift and Audio pages are being renamed the same way, for example to shiftSlider, agcSwitch and helpButton, so I follow that scheme. Sliders end in Slider, labels in Label and combos in Combo. On/off toggles become Switch, so sb_filter_on becomes filterSwitch and sb_filter_visible becomes filterVisibleSwitch. The "?" button becomes helpButton, which is the same name on every page. The constructor parameter becomes tabs, and the doc comment changes with it.

This is a pure rename. The types, the comments tying each control to its controls:: constant, and the "up at creation" notes all stay as they are. Every user has to follow along. That means FilterPageControls (the connections, showCentre/showWidth, applyFilter, presetChosen) and SpectrumView (the key bindings, DescribePlot, the right-click toggle, the left-drag that sets the centre). The builder's .cpp probably needs the same edits, and I'll check it. No behaviour changes, so the existing tests only need to compile and pass. The one thing worth confirming is that the visible switch and the filter switch still connect to the same handler.